The benchmark that compares the regular-expression workbench's Find against a bare PCRE2 loop is not a fair comparison today. The workbench timing includes filling and showing the results list, so a slow ratio cannot tell engine cost apart from widget cost. The bare loop also compiles with options that differ from the program's engine, and it may pay a per-call UTF-8 check on the whole subject. I want a separate measurement of the workbench's matching alone against a floor that uses the same compile options, so we can tell where any gap comes from.

Right now BM_WorkbenchFind runs the full workbench Find, list box and all, and the report sets it against BM_BarePcre2Collect. The floor compiles "[0-9]+x" with PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE, has no compile context, and matches with the JIT. A ratio built this way mixes two costs. One is the expression engine collecting about a million matches. The other is the widget showing them. If the ratio looks bad, nothing tells me which one to work on.

I want a second benchmark that does only the matching. It builds a TTextSearcher with the same pattern and the flags the workbench passes, calls ExtractMatches on the sample, and keeps the vector of match strings. It should SkipWithError when the count differs from kLines, so a regression that loses matches can't pass as a speedup. The DoNotOptimize on the result is there so the collection isn't optimized away. I'm calling the engine directly rather than splitting the widget benchmark somehow, because the engine is the thing the ratio should isolate. I should check that ExtractMatches, which I'm assuming is declared in search/uTextSearch.h, returns std::vector<std::string> and takes the searcher and text in that order. I also need to confirm what the four-field initializer for TTextSearcher means, so the flags really match the workbench's Find.

The floor must also be fair. When a loop calls pcre2_match repeatedly on one subject with PCRE2_UTF, the UTF-8 check on the subject can make the loop quadratic. The program's engine accepts invalid UTF-8 as it comes, so I'll add PCRE2_MATCH_INVALID_UTF. I'll also set ANYCRLF newlines through a compile context, which I free right after compiling, so the floor follows the same newline convention the engine probably uses. I should confirm against the engine's own compile call that these options really match, otherwise the floor misleads in the other direction.

The report needs a second ratio line for the new benchmark against the same floor. I'll relabel the existing line to say the list is shown, so the two figures read clearly side by side. Both benchmarks should keep Iterations(2) and millisecond units, matching the rest of the file. The key thing to pin down is the kLines match count, so that correctness holds while the timing is compared.